The fork store header only covers single entries of a file's "._" companion: Finder info, the resource fork, and its length. New callers, such as folder browsing code, need more than that. They need the whole parsed companion at once, a way to tell whether a "._name" file really is an AppleDouble companion or just an ordinary file with that name, and a way to recognise the blank fork macOS writes into companions of files without a resource fork.

Today the header offers companionPath plus per-entry readers and writers. It already mentions "blank fork included" for resourceForkLength, so the blank-fork test probably exists privately in the implementation. Code that lists a folder has to hide real companions and show stray "._" files that are not AppleDouble. It also wants all entries in one read instead of re-opening the companion for each one. I plan to expose three helpers rather than have callers reimplement parsing. readCompanion fills an appledouble::Companion, so the header now includes forks/AppleDouble.h. It also takes an optional QString error, because Malformed and IoError should be explainable to the user. isCompanionFile checks that the path is a regular file that begins with the magic number. isBlankFork recognises the 286-byte fork.

Edge cases: a companion that is a symlink or not a regular file is never followed. Readers should treat it as unusable rather than read through it. Absent stays distinct from Malformed. The error pointer defaults to nullptr. Tests should cover a symlinked "._" entry, a non-AppleDouble "._" file, a truncated companion reported as Malformed with a message, and the blank fork being recognised while a real fork is not.